The overview can find a job's targets and the instance names of a query, but it cannot say whether each target is up, why its last scrape failed, how often it is scraped, or what value a query returns per instance. Users want a per-job health view with these facts, for Prometheus and for VictoriaMetrics replies.

Today the header declares readers for /api/v1/targets and for query results that give back only names: ReadActiveTargets and ReadInstanceNames. Both drop everything else in an entry. The new readers should follow the same pattern. They are SAX subclasses of ApiReplySax that read activeTargets or data.result. They share the same not-ok verdicts and the same caps, MaxDiscoveredServers for targets and MaxDiscoveredNames for values. Keeping to this pattern means reply errors are handled the same way everywhere. For targets I keep only entries whose labels.job equals the requested job and that have an instance. I record health == "up", lastError (trimmed to MaxReasonBytes) and scrapeInterval (trimmed to 32 bytes). VictoriaMetrics gives the interval only under discoveredLabels.__scrape_interval__, so I use that value only when the interval is still empty. Prometheus's own field, which comes after it, overwrites it.

A query value is the second element of value, and the API writes it as a string. I parse it with from_chars and turn anything that is not fully parsed or not finite into NaN, rather than dropping the series. Tests should cover several things. Job filtering and the cap. The VictoriaMetrics interval fallback. NaN for "NaN", "+Inf" and junk. Series without an instance or value being skipped. The callers in the overview still need a look.